The EQ curve, the sibilance view and the meters always tell JUCE they are opaque. That claim only holds when they sit in their panel or box, because they rely on that surround to fill their corners or recess. Used on their own, with no parent, the claim is false and their corners can be left undrawn. They should count as opaque only while they are inside such a container.

Today EqCurve calls setOpaque(true) in its constructor, on the grounds that its panel's body shows only in the rounded corners, which it paints itself. That makes any spectrum frame repaint the curve alone. But the promise is made before the component has a parent, and it stays made whether or not it ever gets one. Standalone, for example shown directly or rendered in a test, nothing guarantees the corners get filled, yet JUCE skips painting whatever is behind it. Meter and SibilanceView make the same unconditional promise, so I am changing all three together.

Rather than paint the corners unconditionally, which would mean guessing a surround colour with no panel to take it from, I tie opacity to having a parent. I override parentHierarchyChanged() and call setOpaque(getParentComponent() != nullptr). This runs when the component is added or removed, so removal drops the claim again. It checks only the direct parent, probably enough given how these are placed. EqCurve's header also needs the override declaration. A test should pin down three states: not opaque when free, opaque once added to a parent, and not opaque again after removal.